Serializing a schema to a string list no longer builds, because the reference bitmap type used for `refBMP_` no longer offers `width()`/`height()`. The schema must still save its reference image in exactly the same text format, so existing saved files keep loading.

`TSchema::toStringList` writes the header values, then dumps `refBMP_` one column per line. The outer loop runs `x` over the bitmap's width and the inner loop runs `y` over its height. Each cell is `refBMP_.radek(y)[x]` followed by a semicolon, and the buffer is reserved at height × 9. The bitmap class now exposes its dimensions through `sirka()` and `vyska()`, in line with its existing `radek()` accessor, so the `width()`/`height()` calls fail. I could add English-named aliases to the class, but that leaves two names for the same thing. I'd rather use the class's own accessors.

The risk is mixing up the axes. `sirka` has to replace width in the outer `x` loop, and `vyska` has to replace height in both the inner bound and the reserve. Swapping them would transpose the output, or read past a row on non-square images. Any other `width()`/`height()` calls on `refBMP_`, probably in the matching load code, still need a look. A test should round-trip a non-square bitmap through `toStringList` and parsing, and check that the text layout is byte-identical to before.